For a centre with thousands of lessons, the timetable page comes to megabytes, and today it is built whole in one string before its file is written. The page should be written out as it is produced, without holding all of it in memory.

Today `PaginaHtml` returns the whole page as one `std::string`, and `EscribirPaginaHorarios` probably takes that string and writes it to `ruta`. For a large centre the page is megabytes, so the full text sits in memory at once, perhaps alongside the file buffer. I want a second entry point, `PaginaHtmlPorPartes`. It takes a size `tamano` and a `std::function<void(std::string_view)>` callback and hands over a piece each time about that many bytes are ready, with the last piece at the end. I pick a callback over returning a vector of pieces because a vector would still hold everything. I keep the signature plain, with no template, so the header needs only `<functional>`.

`PaginaHtml` should stay as it is for callers and tests. It can probably be rebuilt on the piece version by joining the pieces. Edge cases: a small page may arrive as a single final piece, and a `tamano` of zero should still work. Tests should check that the pieces joined equal `PaginaHtml` for several sizes, and that no piece is empty. `EscribirPaginaHorarios` then needs to write each piece as it arrives.